The config file now carries more than its 6724 bytes. After the settings the program reads chunks, and it reads the hat bindings from a HATS chunk. The round-trip tests still treat everything past byte 6724 as junk. The random-file test never builds files with anything after the table. The fuzz-corpus test only checks that the first 6724 bytes come back. I want both tests to require that files with trailing bytes come back byte for byte, whether those bytes are noise, a hats chunk, or a hats chunk behind an unknown chunk. Otherwise a tool that drops or mangles the hats would still pass.

Right now `RandomFile` always returns exactly 6724 bytes in one of three shapes: pure noise, sparse noise over a mostly empty table, or editor-like records whose texts carry leftovers after the terminator. `RandomFilesComeBackByteForByte` runs 150 of these with `i % 3`. `FuzzCorpusFiles` writes a corpus file, round-trips it, and for files of at least 6724 bytes compares the rebuilt file only against the first 6724 bytes. That comparison matched the old reader, which never read past the settings, and the old checker, which reported those bytes as never read. The checker now returns early for any size at or above `kConfigFileSize`, because the rest is read as chunks. So the head-only comparison is now too weak.

I'll keep the three content shapes and cross them with four tail kinds, so the shape parameter runs over 12 values. `shape / 3` picks the tail and `shape % 3` picks the content. The tail kinds are:
- nothing;
- noise of 0 to 40 random bytes;
- a HATS chunk, then noise;
- an unknown `XTRA` chunk of length 2, then a HATS chunk.

The HATS chunk is the tag, the little-endian length 0x260 (608), and 608 payload bytes that are mostly zero, with about a quarter random. Reducing `shape` after appending the tail keeps the content branches unchanged. The sparse and editor-like branches stay within the first 6724 bytes: `index(0, 6723)` and the 88 records of 76 bytes, but the pure-noise branch fills the whole vector, tail included. I'll note that on the record loop so nobody thinks it reaches into the tail.

These tails cover the paths the checker walks:
- Short noise may be too small for a chunk header.
- Longer noise usually reads as a chunk whose length overruns the file.
- HATS plus noise leaves bytes after the chunk that are never read.
- The unknown chunk is passed over by its length before HATS is found.

The mostly zero payload means it can be all zero, which is the case the checker flags as holding no hat binding. In every case the tool must still reproduce the file exactly. I'll raise the iteration count to 180, so each of the 12 shapes runs 15 times, always with the same `all` flag since 12 is even.

In `FuzzCorpusFiles` the rebuilt file should now equal the whole input, not just its head, whenever the input is at least 6724 bytes. Shorter files stay as they are. That is the real promise: whatever follows the settings survives the round trip untouched.

On the side of the code under test, the editor probably needs to carry the tail bytes through, perhaps shown as a hex block, since `HexBlock` and the newline-tolerant `DecodeTailHex` hint at that. That still needs a look, but these tests will pin it down. The related HATS read/write rules, such as the wrong-length and cut-chunk cases, are already covered by the load tests in the config-file suite, so here I only need byte-exact round trips.